Reading a very long text line, such as a name several megabytes long, is far slower than it should be. Most of the time goes into copying the growing line over and over as it gets longer, not into reading bytes. Long lines should read at close to the speed of the reading itself, with exactly the same content as now.

ReadTextLine reads byte by byte into a 4096-byte chunk, skips CR bytes, and appends each full chunk to the line. The String grows on its own, probably by doubling, so a multi-megabyte line is copied into fresh memory again and again. That copying is the cost. I don't want to reserve up front for every line, because most lines are short. So I only step in once the line has passed a threshold of 1 MiB (LongLine). At that point, if the next append would overflow the capacity, I reserve room for the rest of the file in one go, using sizeAtOpen minus position and clamping a negative value to zero. The reserve can far overshoot a line that ends early, so after the final append I shrink_to_fit when the capacity exceeds twice the size plus LongLine.

The test needs lengths right around the chunk size (4095, 4096, 4097) and around and past the threshold. It should put CRs inside each line, follow each long line with a short line that must still read whole, and leave the last line without a line end. Each line must then match byte for byte.